A one-cell range is written as a bare "$B$2" while every other range is written as "$A$1:$H$30". Anything that reads these addresses expecting two corners, split on the colon, probably mishandles the single-cell case. Every range, including a single cell, should be written with both corners, for example "$A$1:$A$1".

Today absoluteAddress builds the first corner with the cell lambda, which gives "$" plus the column letters from ColumnLetters plus "$" plus the row counted from one. When the first and last column and row are equal it returns that corner alone. Otherwise it joins both corners with a colon. So the output has two shapes, and a single-cell range (for example a one-cell print area given to the PageSetupObject) comes out without the colon. Code that takes the address apart by corners probably has to treat that case specially or gets it wrong. Writing both corners is a departure from how Excel itself writes one cell, so I want to check which callers rely on the address and confirm that none expects the bare form.

The simplest fix is to drop the equality branch and always join the two corners. That gives one shape for every range, and a reader that splits on the colon always gets two parts. I would rather not keep the short form and push special-casing onto every reader. Multi-cell output stays exactly as it is, and I also update the comment above the function to match. Tests should check that a one-cell range at A1 gives "$A$1:$A$1", and that a larger range still gives "$A$1:$H$30". Another useful case is a cell past column Z, which shows the column letters and the one-based row in both corners.